Streaming a report to PDF lays the whole report out twice. The first pass only counts the pages, and the second pass writes them. A long report therefore takes about twice the time it should, and progress goes through every page twice, which looks odd to the user. The report should be laid out only once. A text that prints the total number of pages should still get the right number.

Right now the streamed PDF export makes two passes over the layout. The test shows it. For a three-page report, `told` receives six progress calls, per the comment "three pages counted, then three written". The cancellation rows stop the export at call 2, "while counting", and at call 5, "while writing". The counting pass exists only because a text that prints the number of pages needs the total before the first page is drawn. Once the writer can leave the page count open and fill it in at the end, the first pass has no purpose. A long report is then laid out once, and cancelling still works at any page. The header comment for the export function needs to say this.

The test then has to pin down the new behaviour. For three pages, `told` should receive exactly 3 calls. The resulting file must still report "Pages: 3" and keep the title. The two cancellation rows become "stopped on the first page" at call 1 and "stopped on the last page" at call 3. Both must give Cancelled, with no file left behind. The last-page case matters most, because by then every page has been laid out and only the final write is left. Probably the page-number text should also be checked in the output, but that still needs a look.